When a latency round starts, the ports reserved for the core's many listeners are released and stay unbound for a while before the core binds them. A program that binds port 0 in that window can be given one of them, and then the core fails to start. Reserved ports should not be ones the system hands out to such programs.

Today the core start takes its ports from reserve_free_ports, which binds each listener to port 0 and so draws every port from the system's ephemeral range. The listeners all close together, and the core binds those ports only some time later. During that gap, any other program that asks for port 0 can be handed one of them. With thousands of servers in a round, that collision is likely.

I'll add reserve_quiet_ports and declare it beside reserve_free_ports. It scans the band from 20000 up to 32768, which lies below the Linux and macOS ephemeral ranges. It starts at a random offset and wraps, so concurrent callers don't all crowd the same ports. It holds each port it binds, and if the band runs short it falls back to LoopbackPortSequence in the ephemeral range for the rest. As before, everything closes together at return. The core start switches to the new call. A test should read ip_local_port_range and check, for counts of 0, 1 and 2000, that the result has exactly count ports, all distinct, none inside that range, and each free afterwards.